Loading an ordinary worksheet warns that "headers and footers for first or even pages were not kept" even when those headers are empty. Many writers put empty first and even headers into every file, so the warning is noise. It should appear only when real content is lost.

Today StartInHeaderFooter captures text only for oddHeader and oddFooter. Any other child of headerFooter, such as evenHeader, evenFooter, firstHeader or firstFooter, triggers NotKept and Skip straight away. The element's mere presence produces the warning, with no check on what it holds. Empty elements like an empty evenHeader element or a self-closing evenFooter count the same as filled ones. I want every child captured with parser_->CaptureText(). Then, when the element ends, the branch in End that handles headerFooter children calls NotKept only if parser_->TakeText() is non-empty. Odd headers and footers keep the handling they have in their own branch.

This relies on TakeText returning empty text for self-closing elements too. That probably holds, since capture starts and ends on the same element, but it needs a look. The test should load a workbook with a real oddHeader next to empty evenHeader, evenFooter, firstHeader and firstFooter elements, in both the open-close and self-closing forms, and expect no warnings. The existing warning case for filled first or even headers should still pass.